Relation signs in inequality systems are parsed and evaluated in two places, each with its own copy. CompiledSystem maps sign strings to relations and checks them, and another file has its own relation enum and helpers that do the same. Keeping them in sync is fragile: a new sign spelling or a change to equality tolerance has to be made twice. Both should share one definition so their answers match.

CompiledSystem's constructor turns the sign text into a relation with a chained ternary, accepting "<", ">", "<=" or "=<", ">=" or "=>", "=", and "<>" or "><". Anything else becomes None. CompiledSystem::holds then switches on the relation. Equal uses a tolerance on fabs(l - r) with kEqualTolerance, NotEqual compares exactly, and None returns false. Another file has a private Relation enum plus relationOf and relationHolds with identical logic. The two are meant to agree but nothing enforces it.

I am moving the enum and both functions into the arith namespace, next to computePower. The header that declares the arithmetic functions is the natural home for these pure evaluation helpers. The enum keeps its uint8_t base, so Item's layout does not change. The class keeps its Relation name through a using-alias, and the other file uses arith::Relation and the two functions. The arithmetic source now needs the expression engine header, probably for kEqualTolerance. A test should parse every accepted spelling, plus an unknown sign that gives None, and check Equal near the tolerance and NotEqual for exact inequality.